The no-ultrasound warning always says there is nothing above 24 kHz and blames a 48 kHz sound server. Now that a run can capture at twice the base rate, the warning should match the rate actually in use, so users at 192 kHz are not misled. A new "station not decoded yet" warning also needs a code name.

Today WarningText returns one fixed sentence for NoUltrasound: nothing above 24 kHz, the sound server is at 48 kHz, and the user should choose an hw: device in the sound card settings. That is only true at kSampleRate, which is 96000. CReceptionHealth::StartRun now takes the run's rate, and CInputHealth splits at 60 kHz when running at 192 kHz. At that rate the real symptom is nothing above 48 kHz, because a server at 96 kHz or below has resampled the stream. I will add NoUltrasoundText(rate). Above kSampleRate it gives the 48 kHz / 96-kHz-or-below sentence, and otherwise it gives the existing one. Both keep the same hw: advice. WarningText's NoUltrasound case calls it with kSampleRate, so callers that know no rate see no change. I am adding a function rather than a rate parameter on WarningText because the other codes carry no rate.

CReceptionHealth will call NoUltrasoundText(m_rate) when it raises the warning. WarningCodeName also needs a "not-decoded" case for the new NotDecoded enum value, and the header comment listing the names needs it too. A test should check that rates up to and including 96000 give the 24 kHz text, that 192000 gives the 48 kHz text, and that NotDecoded maps to "not-decoded".